On a small screen such as 1024x600, the permission editor window (the JogosultsagokForm dialog) is taller than the screen. Some rights on its pages, and the buttons at the bottom, end up off-screen, and the user cannot reach them. On a screen that small the window should fit, and the list of rights should scroll so that every checkbox and the save and cancel buttons stay usable. On larger screens the window should look the same as it does now.

Today the dialog stacks a header, a tab widget of permission pages (added to a margin-padded QHBoxLayout), and a row of buttons. It calls setSizeConstraint(QLayout::SetFixedSize) on the outer layout, so the window is pinned to the layout's full size hint. That hint is the height of every checkbox on the tallest page, and on a 600-pixel-high screen it goes past the bottom edge. The dialog is a Sizing::Fixed KasszelDialog. That class is changing to call ShrinkToScreen on show, then centre the window and keep it on the screen. A fixed-size layout constraint would undo any shrinking, so it has to go.

The fix is to place the tab widget in a scroll area that only takes effect when the window is too tall, using the shared ScrollWhenTooTall helper. I could wrap each page in its own QScrollArea, but then each tab would need its own scrolling policy. Wrapping the whole tab widget keeps the tabs' natural size as the preferred size. I expect the helper to report the inner widget's full size hint, so on big screens the dialog opens at its current size and shows no scroll bar. On small screens ShrinkToScreen can take height from the scrolling part. The header and buttons stay outside the scroll area, so they never scroll out of view. I still need to check that, with the constraint gone, the Fixed dialog cannot be resized wider than its content or left with odd empty space.

The Alt+F and Alt+B shortcuts switch tabs on m_pages directly, so they keep working after the tab widget is reparented. A test should show the dialog with a screen height limit of 600, then check that the window fits on the screen and that the save button lies inside it. It should also check that on a large screen the size is unchanged.